The random simulation of pool results fills the whole sheet in one blocking run: the dialog repaints after each pair but ignores keys and clicks until every pair is set. The sheet should still fill pair by pair, visibly, but driven by the view's timer rather than a blocking loop.

Today Simuliere loops over every pair above the diagonal in one call. For each pair it sets both cells from the random draws, marks it Stimmig and runs nachPaar, which in the dialog repaints and probably pauses the thread. At the end it calls CheckAlle and NeueEingabe(1, 2). Input must stay off during the loop because a key or click would act on a half-filled sheet. Pumping events inside the callback would bring back that reentrancy, so I turn the loop inside out. The model keeps a cursor (simZeile_, simSpalte_, with row 0 meaning no simulation). One call starts it at (1,2). Each step sets one pair and moves along the row, then on to (i+1, i+2). The dialog's timer calls the step until it returns false.

The closing work must stay in the model. When the column passes n, the step clears the cursor, runs CheckAlle, calls NeueEingabe(1, 2) to start the entry at the first cell and returns false. A step made with no simulation running just returns false. A sheet with a single fencer ends on the first step. The draw order per pair stays winner first, then loser touches, so the tests only need a helper that loops over the steps. They should still check the draw bounds, the number of pairs and that the clock-driven result is always consistent. The direct-elimination entry needs the same stepwise shape.